The RouterOS simulator used in our tests has no /ipv6/address menu, so code that reads a WireGuard interface's IPv6 address cannot be exercised against it. It also reports a peer's client fields (client-address, client-keepalive) exactly as sent, where RouterOS 7 reports the addresses with prefix lengths and the keepalive as a time. It cannot yet behave like a RouterOS 7 before 7.12, whose peers have no client fields, or like a router without IPv6. We want the simulator to cover all of these cases, so the client's fallbacks for older and IPv6-less routers can be tested.

Today the simulator knows four menus: the WireGuard interfaces, their peers, /ip/address and /ip/cloud. Anything under /ipv6 fails the menu lookup. For peers, `as_router_reports` rewrites a record the way RouterOS echoes it back. The disabled and responder flags go from yes/no to true/false. allowed-address entries without a slash get /32, or /128 if they contain a colon. A bare-number persistent-keepalive becomes "25s"-style text. The client-* fields pass through untouched, so a test that sends client-keepalive=25 reads back "25", which a real 7.12+ router would never say.

I'll split `as_router_reports` into three reusable helpers: one for yes/no flags over a given key list, one for address-list prefixes on a given key, and one for times on a given key. The peer function then applies them to the client's address and keepalive as well as the existing keys. The flag helper looks up each key and only rewrites one that is present. The new IPv6 address code needs the same flag handling for advertise, disabled, eui-64 and no-dad, which is why splitting is better than copying the loop.

Next I'll add /ipv6/address as a list menu. Its writable attributes are address, advertise, comment, disabled, eui-64, from-pool, interface and no-dad, and address and interface are required. On add, the record gets the defaults RouterOS 7 reports for a fresh address: advertise true, disabled/dynamic/eui-64/invalid/link-local/no-dad false, and an empty from-pool. It then passes through the flag normalisation, and actual-interface is set to the interface. Set repeats the normalisation so that actual-interface follows a changed interface. The dynamic fe80:: link-local address a running interface gets is not synthesised; a fixture has to supply it. That keeps the simulator small, and a test can still check that the reader skips link-local entries.

Two new behaviours are switched by options: client fields, and IPv6 itself. With IPv6 off, any command starting with "/ipv6/" answers `no_such_command("ipv6")`. This check sits after the unknown-word check and before dispatch, so the client sees the refusal it would get from a router without the package. With client fields off, `writable` drops every client-* name from the peer menu, so an add or set naming one is presumably refused as an unknown parameter by the existing check; that needs a look. A fixture may still carry client fields, so I'll hide them at print time rather than strip them from storage. A print on peers copies each item without client-* keys before query matching, so a query on client-address also finds nothing. Filtering in `print` keeps fixtures reusable across both router kinds. `std::remove_if` needs `<algorithm>`.

Elsewhere, the header comment and options need documenting. The client library gains an IPv6 address reader and a set that drops client fields once they are refused, and those are what these simulator features are for.

Tests should check the following:
- An add to /ipv6/address with advertise=no comes back as false, with the remaining defaults filled in and actual-interface equal to interface.
- A set of the interface moves actual-interface.
- With IPv6 off, any /ipv6 print is "no such command".
- With client fields off, an add carrying client-dns is refused and nothing is stored, while a fixture peer's client-* attributes are absent from prints and queries.
- client-keepalive=90 reads back as "1m30s".
- A client-address of two bare addresses comes back with /32 and /128 on the right entries.